The language server's hover text, completions and chainage lookups take row meanings (value names, units, descriptions, whether a row starts with a chainage) from a hand-kept table separate from the reader. That table can drift from the reader's own keyword entries. These features should describe every row exactly as the reader defines it.

Right now the hover, completion and chainage code call `meaning_of(rule.name)` on the separate row-meanings table. When that returns null they fall back to "value" with no unit and no description, and they rely on its `chainage_first` and `text_last` flags. The reader's `row_keyword` entries already hold each value's name, unit and text flag, plus the row's noun and what it stores. So I give `keyword_rule` a pointer to its reader entry and read everything from there. That removes the null fallbacks, and this header no longer needs the row-meanings include.

Rather than keep a `chainage_first` flag, I derive it in a new helper, `starts_with_chainage`, declared here: the row is not in the line header, has at least one value, and the first value's unit is "m". I put it in this header because both `row_chainage` and hover need it.

A header row whose first value is in metres must not count. A row with no values must not count either.

Hover still treats a value named "fine" as a chainage. Completions now index `rule.entry->values[v]` for every v up to `rule.values`, so those two counts must agree. That also needs a look wherever `keyword_rules()` is built.

Tests should pin down:
- the hover text and completion documentation for a few keywords;
- `row_chainage` returning nothing for header rows.